Formatting a value with a number format code redoes the same token analysis on every call, even when the compiled code is reused. A date section re-gathers its sub-second digits and re-decides which "m" means minutes. A plain number section re-finds its decimal point and exponent and re-works its percent signs and trailing commas. On large sheets that use one format for many cells this cost adds up. Text formatting with an empty or "General" code also goes through the full compile step for nothing. Output must stay exactly the same; only repeated per-value work should go.

Today FormatNumber looks up the compiled code and picks a section. It then calls IsDateSection on that section's tokens every time. FormatDate takes its tokens by value and runs TakeSubSeconds and MarkMinutes on that copy for every serial. FormatPlain scans for the first Point and the last Exponent, splits the integer and decimal tokens, and calls Scale, which changes Decimal::exponent directly as it meets Percent and trailing Comma tokens. It then counts decimal places and, when there is an exponent, integer digits. None of this depends on the value, only on the section, so it belongs with the section that is read once.

The obvious place is ReadSection, which already builds a Section and strips conditions. I'll give Section a date flag and two prepared layouts. One is a date layout holding the tokens after TakeSubSeconds and MarkMinutes plus the sub-second digit count. The other is a plain layout holding point, exponent, mantissaEnd, the parts from Scale, the decimal places and the integer digit count. Only one is filled, chosen by IsDateSection, which matches the branch FormatNumber takes now.

The awkward piece is that Scale works on a Decimal that only exists once there is a value. Rather than store a template Decimal, I'll have Scale add into an int power-of-ten shift. FormatPlain then adds that shift to number.exponent right after ToDecimal. This is the same point at which Scale used to apply it, before both Fixed and Scientific, so rounding and scientific output should not move. Scientific still needs the section's tokens and the exponent index. That index was found over those same tokens, so FormatPlain keeps taking the tokens alongside the layout, and FormatSection passes the plain layout through.

Edge cases. A negative serial still goes straight to NumberAsText before any layout is used. A section with no point or exponent gets both set to tokens.size(), so the integer slice is everything and the decimals are empty, the same as before. A plain layout is also built for sections that FormatSection handles with General or fraction logic. Those paths ignore it, and laying out a section that has no digits is harmless. The date layout keeps its own copy of the tokens, since TakeSubSeconds rewrites them. The unchanged section tokens stay for anything else that may read them.

For FormatText I'll return the text unchanged when the code is empty or equals "General", ignoring ASCII case, before calling Compiled. As far as I can tell those codes have no text section, so the result matches what the compiled path gives now. It probably saves a cache lookup on the most common case. I should check how Compiled treats an empty code to be sure.

Tests should pin down that output is unchanged. That covers dates with fractional seconds that round up into the next second, "mm" read as minutes next to hours or seconds and as months elsewhere, percent and trailing-comma scaling, scientific formats whose mantissa has both integer and decimal digits, and negative values that round to zero with no minus sign. Formatting many different values through one cached code must give each value's own correct result. FormatText with "", "General" and "general" must return the input unchanged.